Image parts today depend on picture files in the work folder. A chosen picture is copied into the document's slot folder under a new temporary name. A scan is written to TwainTemp. The turned display picture goes through an Img_Tmp file on disk. If any of these files is missing, cannot be written or is replaced, the part shows a wrong, stale or blank picture. I want a picture read once into the part itself, so that the part no longer needs the source file or any work file. A picture stored this way should still be named in the document the way documents have always stored it.

At present LoadImageParts handles a part's picture as a file. A scanned picture is saved through WorkPictureFile to TwainTemp, and sPicPath takes that full path. If the file cannot be saved, it is removed so that an older scan is not used. A path outside the program folder is treated as the source. sPicPath is then renamed to a fresh MakeTempFileName in the slot folder, the source is decoded, and finally CopyRegularFile copies it there, with a SameFile check so it is never copied onto itself. RebuildImageBitmap reads the picture back through WorkPictureFile(sPicPath). ThroughImgTmp writes a BMP to Img_Tmp and reads it back so the display picture gets the colours of the source depth. The PartPicture cache is keyed on file path plus FileVersion. Every step can fail on its own, and each failure except that of Img_Tmp, where the turned picture itself is kept, leaves the picture missing or stale.

The real cause is that the picture's identity is a path, when it should be the bytes themselves. The part record already has an embedded field. I will make that the single home of the picture. Taking a picture means reading the file once into part.embedded. After that, decoding, sizing and turning all work from those bytes. The name stays in sPicPath and sImagePath as StoredPicturePath(slot, image number), which is how documents recorded the blocks, but nothing reads that text back as a path. One option would be to keep the slot-folder copy and only cache harder, but that leaves the copy, rename and same-file logic in place. Holding the bytes removes all of it.

The cache in PartPicture can then be keyed on the bytes. QByteArray::isSharedWith tells me cheaply whether the kept bytes are still the part's bytes. Any reassignment of part.embedded then misses the cache, with no file stat needed. Empty bytes decode to nothing, and the part shows BlankPicture as before. ThroughImgTmp becomes an in-memory round trip: EncodePicture to BMP at the source depth, then DecodePicture. It still falls back to the picture itself if that fails.

Several edge cases need care. A scan that yields nothing now leaves the part's current bytes alone, where before the part pointed at a removed file. Reading a file has to refuse program-folder paths, anything that does not open as a regular file, and anything larger than kMaxPictureFileBytes. A read error that returns empty bytes must count as failure and not become an empty picture. LoadMissingImagePicture can no longer ask whether a work file exists. Instead it will ask whether the store holds a kDisp picture for the image number. For that reason, taking new bytes has to clear that kDisp entry, so that the next call reloads rather than only rebuilding.

Other code has to change with this. The server's ImageFile currently copies the file into the slot folder. It should read the bytes once, refuse them if they do not decode, and hand them to the part. Clipboard paste now saves a BMP into the slot folder and reads kept bytes back from the work file. It should encode the pasted picture straight into the part, and pasted image parts should carry their bytes with them. Callers that set sPicPath and expect LoadImageParts to copy the file will probably need a look too, and so will whatever saves documents from the slot folder.

A test should take a file into a part with a known image number and check three things: part.embedded equals the file's bytes, sPicPath reads "\tmp\2\7", and sImagePath matches it. It should then delete the source, load and rebuild, and check that kDef and kDisp keep the picture's size. It should also check that neither the slot folder nor the work folder contains any file.